The statement-import header declares its free functions (date-order naming, date and amount parsing) with capitalised names. Most of the code base's free functions start lowercase. These should be renamed to lowercase, with callers updated and behaviour unchanged, so the API reads consistently.

This header declares four free functions: DateOrderName, DateOrderFromName, ParseStatementDate and ParseStatementAmount. Their capital first letter makes them look like types or member-style methods beside lowercase helpers such as toJson and fromJson. The same rename is going on elsewhere, for example loadImportProfiles, readCsvStatement and parseCsv, so I bring this header in line. I change only the names. The comments, signatures, return types and parsing behaviour stay as they are. I keep the enum DateOrder and its values Auto, DMY, MDY and YMD unchanged, because they are types and values, not functions.

Every definition and call site has to follow. That means the implementation file, the import-profile JSON code that writes and reads "dateOrder", the CSV statement reader, and the import dialog's mappingFromControls. I still need to grep for any remaining capitalised uses in other files and in tests. No runtime behaviour changes, so a clean build plus the existing parsing tests, renamed accordingly, pins this down.